Several test files each define their own copy of the helper that runs the translator with -m on an in-memory config.xml and collects the resulting integrate file. The copies have already drifted apart. The tests should share one definition, so there is one behavior to maintain.

In this test file, `IntRun` and `Translate` put the XML into a `MemoryFileSystem` as config.xml. They put "-m" in front of the options and add the file name at the end, then run `RunCommand`. If config.int is left behind, they copy it into `text`. Two other test files contain nearly identical copies. One of them also records `written`, so a test can tell an empty integrate file apart from a missing one. That difference is the drift I want gone. The shared test header already offers `RunXml`. I will move a single inline `Translate` there, and it will be the superset version that includes `written`.

This file's local copy can then be deleted. Its callers only use `run` and `text`, and those behave the same in the shared version. Each translation unit only needs to pull in that header, which this file probably already does, since it uses `RunCommand`. Because the shared struct has a default for `written`, existing aggregate uses still compile. No new tests are needed, because the current assertions cover the move unchanged. Still, I should confirm that no file keeps a local copy that would clash with the shared one.